When something unexpected goes wrong while the month window loads or while the user confirms a month, the dialog shows only an error number, a step code and a "contact the author" note. It never says which file was involved. The month window reads and writes a few different files, so neither the user nor I can tell which one is missing, locked or damaged without guessing. Each of these unexpected-error dialogs in the month window should also name the full path of the file that failed, as the other windows are starting to do.

The month window has three unexpected-error dialogs. Form_Load reports step 30. OK_mese_Click reports step 60 after writing the month files and step 110 after reading the options. Each one builds its text with messaggioErroreImprevisto from the error number, the step, a location string and versione_puntata, and nothing else. The other windows are already wrapping that text with conFile so a file path is added. I want the same wrapping here, and I need to pick the right path for each call site. The path helpers probably come from contest/nomi_file.h, so that header gets included.

Form_Load is simple. Its failure comes from the month verification file, so I pass fileMeseVerifica(cartella_trofeo). The options failure maps to percorsoOpzioni(cartella_programma), which is the folder leggiOpzioni reads from.

OK_mese_Click is harder. It chains two writes: scriviFileMeseVerifica, then scriviFileMese if the first one succeeds. A single error code cannot tell me which one failed. scriviFileMese may also touch more than one file internally. I could make scriviFileMese return a struct holding the error and the file, the way SommeBanda carries file_errato. But it returns int and uses the err:: codes, which the branching here relies on. A small optional out-parameter keeps every other caller unchanged. So I set a local fallito to the verification file before both writes and pass &fallito to scriviFileMese, which overwrites it with the file it was handling when it failed. If the first write fails, the second never runs and fallito still names the verification file, which is correct. I still need to check that scriviFileMese only writes to the pointer when it is not null, and that it sets the value on every failure path.

The three codes that skip the dialog (file_non_trovato, accesso_percorso, percorso_non_trovato) should keep behaving as before. Only the text of the dialog changes. Tests should pin down three things. After a failed scriviFileMese, the out value names the file that actually failed. When scriviFileMeseVerifica fails, fallito still names the verification file. And conFile appends the path to the base message without changing the number and step text.